Reading a typed money amount is a private helper inside the map logic's confirm-amount path. The chat-line work now also needs to read amounts typed while money is asked (purse or bank). Every place should parse amounts the same way: digits only, anything else counts as zero, and a value too large for the counters saturates at their top so every check refuses it.

Right now the map file has a file-local ParseAmount. It skips leading spaces and accumulates digits into a 64-bit value. If the value passes 0xFFFFFFFF it returns 0xFFFFFFFF. It then skips trailing spaces and returns the amount only if the text ends there, otherwise 0. A null pointer also gives 0. ConfirmAmount is the only caller I can see. The chat-line rework adds an entered-amount path for the purse or bank, probably EnterTypedAmount, which may live in another translation unit. Copying the helper there would let the two readings drift apart. Lifting it into its own header as typed_amount::Parse means both use one definition.

I'm moving the body unchanged, so the saturating top value and the reject-on-trailing-junk rule stay as they are. That matters because the callers compare amount against money, plus the exchange panel's money, and the saturated value relies on those checks refusing it. Making Parse return optional or signal errors would change what the callers have to handle, so I'm not doing that. The new header and its source or inline definition still need to be added to the build, and the now-unused helper comes out of this file. A small test should pin the edge cases: null, empty, leading and trailing spaces, embedded non-digits giving 0, exactly 4294967295, and anything longer clamping to 0xFFFFFFFF.